When a network share times out, the warning only says "resource X cannot be measured: timed out". It gives no hint that the real cause is usually an unresponsive file server, so operators have to work out which server is at fault. A share time-out should name the server that does not answer. Other time-outs should read "time-out" instead of "timed out".

Today `MeasurementReasons::reasonText` maps a `VolumeError` to fixed text, and `note` builds the warning from the subject and that text. The resource path is never passed in, so a timed-out share and a hung local volume get the same words. I'll give `reasonText` an optional UNC argument, defaulting to an empty string so existing callers still compile, and have `note` pass its `unc`. When the error is `TimedOut` and `platform::isSharePath(unc)` holds, the text becomes "time-out, server SRV does not answer". The plain `TimedOut` case becomes "time-out", and the header comment should say the same.

For the server name I take the characters after the leading two backslashes, up to the next backslash or slash. That is the same scan `shareServer` does. I don't call `shareServer` here because it lowercases, which suits it as a scheduling key, but the message should spell the server the way the path does. A bare `\\SRV` with no share part yields the whole remainder. `reasonLabel` is not touched. Tests should pin down that a share time-out names the server with its original case, that a share path using forward slashes cuts at the slash, that a local path times out as plain "time-out", and that a non-timeout error on a share keeps its usual text.